The async error-routing code still lives under the old `ve` include path and namespace. The firebase wrappers are moving under a platform namespace too. The matchmaking probe's JSON helpers need to follow both moves so the project keeps building. Behaviour must stay identical.

The probe's state and failure JSON helpers include "ve/async/error_route.h" and call `ve::describeError` for `listingsError` when it is set. They also catch `firebase::FirebaseException` by that name. The async utilities are moving to `veltrakin/engine/async` in `veltrakin::engine`, and the firebase types to `veltrakin::platform::firebase`, so both spellings break. The code is already inside `veltrakin::matchmaking::probe`, so I can write `engine::describeError` and `platform::firebase::FirebaseException`. Unqualified lookup walks out to `veltrakin` and finds them, which matches how other files now write `engine::`. I'd rather not add using-directives, which could make names ambiguous.

The catch order and the JSON fields must not change: `listingsError` is still a string or null, and the type is still "FirebaseException". It would be good to check that the `CallableException` catch above still resolves. A probe test should pin a firebase failure's code, message and type, and a state with a listings error, to the same JSON as before.